The language server does not answer formatting requests. An editor that asks it to format a Harbour document, format a selected range of lines, or adjust a line after the user presses Enter gets nothing useful back. These requests should return text edits. Whole-document formatting should give the house style: upper-case keywords, indented blocks, spaced operators. A range should touch only the lines it covers. After Enter, a block's closing keyword should move back to its block's column and the new line should be indented for its place. Files that are not Harbour source should get an empty answer.

Right now the server's request table covers definition, prepareRename, rename and the rest, but has no entry for textDocument/formatting, rangeFormatting or onTypeFormatting. Nothing advertises the matching capabilities either, so an editor never offers formatting. I'll register all three, each with its capability name (documentFormattingProvider, documentRangeFormattingProvider, documentOnTypeFormattingProvider). The edits themselves come from a formatting entry point, LspFormatEdits, in a new lspformat header. It takes the path, the current text, m_ppOptions and a first and last line, where -1 means the whole file.

Rename is registered with worker = true and the handOver admission. I don't think formatting needs that. Formatting never changes what the compiler reads, so it can run on the main thread without waiting on a compile, and these entries get only a capability. Whole-document and range formatting differ only in whether a range is present. So one handler, onFormatting, serves both, with the range read as optional. The editor's tabSize and insertSpaces options are deliberately not honoured; indentation comes from the project's settings. That decision goes in a comment on the argument struct so nobody adds it back.

There are a few edge cases. An LSP range that ends at character 0 of a line does not really include that line, so when end.character is 0 and the last line is past the first, I drop it by one. A document with no resolvable path gets an empty array. For onTypeFormatting, anything other than a typed "\n" gets an empty array. A C file should also get an empty array instead of being mangled, which I expect to be decided from the path inside the formatting code.

The test needs to check the result text, not the raw edit JSON, because the exact shape of the edits is an implementation choice. I'll write a small helper, withEdits, that applies the returned edits from last to first, turning LSP positions into offsets with LspOffsetOf and LspPositionFrom. Going backwards keeps earlier offsets valid, assuming the edits come in order and don't overlap.

The test opens a small, badly formatted .prg file and a .c file, then sends all four requests in one Run. Whole-document formatting must produce upper-case FUNCTION, LOCAL, IF, ENDIF and RETURN, three-space indentation, and spaced := and ==. A range from (3,0) to (4,0) must reformat only "? x+1", leaving line 4 as written, which also checks the character-0 rule. Enter at (6,0) must turn "   endif" into "   ENDIF" and give the blank line three spaces. The .c request must return an empty array.